No test covers losing the link while a transmit frame is still on the wire. Add one. Once that frame has left, its descriptor status should show the error summary and loss of carrier. This keeps drivers' carrier-error accounting honest when a cable is pulled in the middle of a frame.

The transmit tests already check that frames queued with no link complete with carrier errors and are not counted in tx_frames. The case where the link goes away in the middle of a frame is not tested. I want a rig whose wire is paced at line rate, so that a 1500-byte broadcast frame stays on the wire long enough for me to step in. The test waits for link, starts transmit, queues the frame and writes CSR1 as a poll demand. It then asserts that TDES0 still has the ownership bit set, 0x80000000, which shows the frame has not finished. That is an ASSERT because the rest of the test means nothing without it.

Next the test unplugs the wire and advances the clock a millisecond, which is plenty for the frame to leave. TDES0 should then be exactly 0x8800, meaning ownership is back and the error summary and loss-of-carrier bits are set. Comparing the whole word also pins down that no other status bits are set. The simulator probably needs to track carrier across the frame's time on the wire, and that still needs a look.